The viewer's grid definitions have collected needless clutter. Temperature columns go through a "signed" formatter while other columns use a "fixed" one, but both print the same thing: negatives keep their sign everywhere. The tank-type numbers are defined separately in more than one place. The probe-height calculation sits with the display formatters rather than with the tank data. The formatting helpers live under the dialogs layer even though they are not dialog code. I want one definition of each of these, and every cell the viewer shows must stay exactly as it is today.

Right now `MainGrid` builds its value/state column pairs from a table where each row carries an `isSigned` flag. Rows marked signed (the temperature columns) go through `SignedColumn`, which calls `FormatSignedFixed(value, kHundredths, 2)`. The other rows go through `FixedColumn` with their own scale. `TempGrid` uses `SignedColumn` for every point, and `DensityGrid` calls `FormatSignedFixed` directly for the probe temperature. But `FormatFixed` is only a one-line forward to `FormatSignedFixed`, so the two paths cannot differ. The tests already check that a negative value in a column of quantities that cannot be negative keeps its sign. The signed/unsigned split records a difference that does not exist. If the two functions ever drifted apart, that would be a bug, not a feature.

So I am collapsing the two into one. The single implementation (trunc, NAN/INF handling, sign placement) becomes `FormatFixed`, and the forwarding wrapper goes away. In this file that means `SignedColumn` and the `isSigned` field are dropped. Every pair becomes a plain `FixedColumn` with its scale, and the temperature columns use `kHundredths`, which is the scale they already had. I thought about keeping `FormatSignedFixed` as an alias, or keeping `isSigned` as documentation, and decided against both. An alias keeps two names for one behaviour. A flag that changes nothing still invites someone to make it change something.

One thing needs checking in `FixedColumn`. The old signed path passed 2 places explicitly, and `FixedColumn` is called with three arguments, so its default for `places` must be 2. Otherwise the temperature cells would gain or lose digits. The probe temperature in `DensityGrid` keeps its explicit `kHundredths, 2`.

The tank-type constants are defined twice today. This file has `kLevelGauge`/`kPressureTank`/`kGasTank` as local constexprs, and the poll code has its own anonymous enum with the same values. I am moving them to one place next to `TypeBlock` in the tank data header, where `TankType()` is defined, and deleting the local copies. `GridSpec g{kLevelGauge, 65, {}}` and similar uses should then resolve to the shared names. I need to watch for a conflict if any file still has a local definition in scope.

The probe-height calculation, `ProbeHeight(k) * 10 + HeightRefinement(k)`, combines two register blocks of one tank. It is data logic, not formatting, so it becomes a `TankEntry` member, and the grid calls `t.ProbeHeightTenths(k)`. With no dialog-specific code left in the formats module, it moves to `core/viewer_formats.h`. `text_codec.h` is now included from `settings/`. While I am in there, I am renaming `ValueSlot::StateHigh` to `StateFirstByte`. It is the first byte on the wire, but `FormatStateHex` shows it as the low byte, so "High" misleads anyone reading the hex output. This file does not touch the field directly, but the formatter, `DensityBlock::HeightRefinement` and the tests do.

The tests should pin down that behaviour does not move. That covers the negative-value cases now written against `FormatFixed`: -5.678 gives "-5.67", -0.004 truncates to "0.00" without a stray minus, -0.05 gives "-0.05", and -1200 gives "-1200.00". It also covers NAN/INF output. The state hex cases should keep passing after the field rename ("4000", "201", "ab", "0"). For the height sums under the member function, a refinement of 5 gives "1234.5", a refinement of 0xFB is read as negative and gives "1233.5" and "-0.5", and 65535 with 0x7F gives "65547.7" without overflowing.